Tab completion in the console offers names that nobody can type. A label or title with several lines is offered whole, control characters included, so completing "综" on a two-line label "综\r合" gives the raw two-line text alongside its first line. A picture that came over the network shows on screen only as its size in points, and that size is offered as a name, so typing "1" completes to something like "128x128". Completion, for both `tap` and `expect`, should offer only names a player could actually type: each line of multi-line text, and a picture by its #id rather than its size.

Today `namesOnScreen` and `tappableNamesOnScreen` each take `platform::textOf` of a view and insert it as-is. For labels they also add each paragraph from `ScreenScan::paragraphsOf`. The whole text goes in even when it contains a carriage return or another control character, so a multi-line text becomes an untypable completion. An image view, or a button with no title, whose picture has no name yields text that is only its point size, and that gets inserted too. The two functions also disagree in a small way: only `namesOnScreen` skips empty lines.

I'll put this in one helper in an anonymous namespace, used by both functions, so `tap` and `expect` cannot drift apart again. It returns early for an image view, or a title-less button, whose `ScreenScan::pictureOf` has an empty name. It counts text as one line when it has no byte below 0x20 and no 0x7f. One-line text goes in whole. Multi-line text goes in only by its paragraphs, and labels still add their paragraphs either way. A named picture is not affected. The #id path already offers `#headImg`, and a separate guard would be wrong there. I still need to check whether an empty paragraph can now reach the set from `namesOnScreen`, since the helper drops the empty-line filter.

The test puts a two-line, tappable label "综\r合" and a 64x64 image view showing a 128x128 picture with the id "headImg" on the selected tab. It first checks that `screen` describes the picture as "picture 128x128 #headImg". Then, for both "tap " and "expect ", it checks that "综" and "合" each complete to exactly themselves, that "1" completes to nothing, and that "#h" still gives "#headImg".